The network-options dialog and the link editor each carry their own hand-written copy of how their data boxes behave. Pressing Enter in a box saves it and, if the save succeeds, confirms the dialog. Leaving a box saves it. Pressing Enter on the form confirms. Because each window keeps its own copy, the windows can drift apart and every fix has to be made twice. Both dialogs should share one definition of this behaviour, and what users see should stay the same.

Today janela_opcoes_da_rede hooks each box's KeyPress and LostFocus to its own caixa_KeyPress and caixa_LostFocus. On Enter, caixa_KeyPress zeroes the key code, calls guardar, and clicks inserir_dados_button only if guardar returns true. LostFocus just calls guardar. Form_KeyPress repeats the Enter check, zeroes the code and clicks the button. janela_editar_link has the same code word for word, except that it calls inserir_dados_button_Click directly. A shared base-class method would be one option, but the two windows differ in what they save and in how they confirm. So I'll put two free helpers in a new dialogos/protocolo_das_caixas.h. ligar_caixa_de_dados takes a box, a save callback returning bool, and a confirm callback. enter_da_janela_confirma takes the key code and a confirm callback. Each window passes its own guardar and its own confirm action, and the per-window handler members go away.

The helpers must keep the current behaviour exactly. Only Enter is handled, and the code is cleared to 0 before anything else happens. Confirm runs only when the save succeeds. Losing focus saves but ignores the result. The header declarations of the removed members probably need deleting too. A test should check three things: Enter with an invalid value does not confirm, Enter with a valid value does, and other keys pass through unchanged.